Picture objects judge whether a box is too big to render differently from lines and rectangles. Printing checks only the pixel count, so a box with zero or reversed edges, or one very long thin side, still reaches the bitmap scaler. Making a bitmap checks sides and area but with plain int subtraction, which can wrap on a damaged template's absurd rectangle. The rendered bitmap is also handed back as a bare pointer the caller must remember to free. Pictures should follow the same size rule as every other object kind, and the bitmap should come back with its ownership held.

Today CDrawPicture::RenderBitmap subtracts the bounds' edges as int, refuses non-positive sides or an area over kMaxRenderPixels, and returns a raw platform::GdiBitmap* from CreateBitmapHandle. There is no per-side limit, so a 1 by 40000 box passes. The int subtraction can overflow when the edges are far apart, so a rectangle with extreme edges may produce a wrapped, meaningless width. DrawOutput is looser still: after offsetting the device rectangle it only rejects area over kMaxRenderPixels. A reversed box has a negative width and height, their product is positive, and the draw goes through with negative sizes passed to CDibBitmap::Draw.

The base class is moving to a single rule. CDrawObj::RenderBitmap now returns platform::UniqueBitmap, and object_services gains RenderableBoxSize, which takes the box, computes both sides as 64-bit differences, applies IsRenderableSize (positive, each side at most kMaxRenderSide, area at most kMaxRenderPixels), and only then narrows to int. Lines and rectangles already use it. I'll use the same helper in both picture paths instead of keeping a local check, so there is one definition of "renderable". Patching the existing checks with a side limit would repeat the rule in yet another place and still leave the overflow.

In DrawOutput I'll run the check on the bounds before the offset is applied, and pass the resulting w and h to both Draw calls instead of r.Width() and r.Height(). Offsetting moves the rectangle without changing its size, so the values match. It also means a huge offset cannot affect the decision. A reversed or empty box now draws nothing for both the data-field picture and the stored bitmap. RenderBitmap wraps the handle in UniqueBitmap so its return type matches the override, and the early null returns still work. Callers that used to free the returned pointer themselves will need a look so they don't free it twice.

Tests should check that a reversed box and a zero-width box draw nothing and render nullptr. They should also check that a side just over kMaxRenderSide with a tiny other side is refused. Edges near the int extremes should be refused rather than wrapped. A normal picture should still render and draw at the box's size, and a missing image should still give null.